Opening a session file whose line runs past the longest line a session can hold should fail at once with a clear error naming that line number. Today the line reader keeps gathering a line of any length in memory, so a corrupt file, or one with megabytes and no line end, is pulled whole into memory before anything can reject it.

Today cLettoreRighe's Prossima keeps appending each chunk to m_lunga whenever a line crosses a chunk boundary, with no upper bound. Its memory cost is one chunk plus the longest line, which is unbounded for a file without line ends. The session reader creates it with 64 KiB chunks, and it cannot reject a long line until the whole line is already held. I will give the constructor an optional longest-line parameter, defaulting to -1 for no limit so other callers keep working. When a line passes the limit, Prossima returns false and sets a flag that TroppoLunga() exposes, and NumeroRiga() reports the line that was too long. Later calls keep returning false. Checking only after the fact would not help, because the point is to stop before the rest is appended.

The check has to run on every path: a line inside one chunk, a line completed after a split, and the final line at the end of the data. It also has to run before each append that leaves the line unfinished. A CR may be the last byte of a chunk with its LF in the next, so the pre-append test allows one byte of slack. The line count now increments only after the length check, which keeps the count right for a refused line. The session cLettore then raises OutOfStringSpace naming the line and the limit. The tests should pin down several cases. A line of exactly the limit passes, including one whose CR ends a 64 KiB chunk. A line one byte over is refused with the right line number, with either CR LF or bare LF endings. Megabytes with no line end are refused at line 1.